The fields that say which lock protects them carry that rule only in comments, such as "guarded by mu" in the OpenCV serial-scope state and in the engine registry, the buffer ring, the worker pool and the batch queue. Nothing checks those comments. A future edit could read or write scopes, found_before or exiting without holding the lock, and nobody would notice until a race showed up at exit or after fork(). I want the compiler to enforce these rules through clang's thread-safety analysis, with no change to runtime behaviour.

Today serial_state holds a std::mutex and three plain fields: scopes, found_before and exiting. Each one is marked "guarded by mu" only in a comment. The constructor and destructor of opencv_serial_scope and stop_touching_opencv_at_exit all take a std::lock_guard on s.mu before they touch those fields, so the code is right as it stands. The one write done without the lock is in inert_state_in_child. It builds a fresh serial_state, sets exiting = true on it, and only then publishes it through current. That is harmless, because no other thread can see the object yet. But once exiting is annotated, the analysis would flag that write.

The project is moving to an annotated mutex wrapper and a scoped mutex_lock in core/mutex.h. Here I swap std::mutex for that mutex, mark the three fields GUARDED_BY(mu), and use mutex_lock where lock_guard is used now. To deal with the write in the child, I set exiting through a constructor argument. Member initialisers in a constructor are not checked, so this is clean. It also folds inert_state_in_child down to a single store, and state() now builds the object with serial_state(false). Another option is to mark the child function NO_THREAD_SAFETY_ANALYSIS, but that switches the check off for no reason. Locking a mutex that nothing else can reach yet would also work, but it is pointless. A constructor that takes the starting value says exactly what happens.

Edge cases stay as they are. The state is still never destroyed, so scopes can still end at exit. The fork child still gets a new inert state instead of the inherited mutex. The early return when scopes was already above zero or exiting is set works as before. The other files that share these locks need the same treatment. In the fork registry, the hand-over of locks across the two atfork handlers cannot be followed by the analysis, so those two handlers probably have to opt out. The worker pool and batch queue waits have to go through the wrapper's wait, with lambdas marked REQUIRES.

For testing, the point is that a build with -Wthread-safety under clang succeeds with no warnings. Beyond that, the existing tests that nest and unnest opencv_serial_scope should still restore the setting they found. A scope opened in a forked child should still leave OpenCV alone.